When the plug-in cannot write its loop during a host save, the editor's notice shows the raw log line ("The loop could not be saved with the plug-in state: …"). That line does not tell the musician the important fact: the host's saved project does not contain the loop, and saving again after fixing the problem will put it back. Some hosts also save on their own thread, not the message thread. The notice must stay correct there too. The editor must never show a half-written text, and the notice must go away once a later save succeeds.

Today `Looper::saveState` builds one string, `loopNotSavedText + whyNot`, when the loop history's writer fails. It writes that string to the log and passes the same string to `loopNotice.show (LoopNotice::Kind::save, …)`. The log line suits a diagnostic. The notice over the waveform is for a musician, though, and "could not be saved with the plug-in state" does not say plainly that the project now on disk is missing the loop. It also gives no advice. The existing test for this path in the state tests checks that the notice text equals the single log line, so that test ties the two together.

I want the log and the notice to say different things. The log keeps `loopNotSavedText + whyNot` unchanged, so log watchers and the CLAP host test that search for it still pass. The notice gets its own wording. It opens with "The loop is NOT in the saved project: ", then gives the writer's reason as is, then the advice ". Save again once that is put right." I will make these two fixed parts constants on `Looper`, next to the other notice texts, and add a small static `loopNotInProjectNotice (whyNot)` that joins them. Then tests can build the expected text the same way the code does, instead of copying the strings. I prefer this to rewording `loopNotSavedText` itself, because that would change the log line that host tests and users already search for.

The doc comment on `saveState` currently says "Message thread". That is not true for every host, since some call getStateInformation from a thread of their own. I will change the comment to say the host's main thread or another thread a host saves on, never the audio thread. I will also say that the notice stays until a save succeeds. This makes it important that `LoopNotice` can be written on one thread and read on another. A reader must get either the whole text or none, never a mix. `LoopNoticeView::refresh` runs on the message thread and must pick up a change made on the save thread. I still need to check that `LoopNotice` guards its text and kind with a lock, or copies them out under one, and that it wakes the view asynchronously rather than calling into components from the saving thread.

The updated state test should get the reason back out of the log line by splitting after `loopNotSavedText`. It should then expect the notice to equal `loopNotInProjectNotice` of that reason, and to start with "The loop is NOT in the saved project: the saves folder ". I also want a new threaded test. It records a loop, creates a `LoopNoticeView` on the notice, and then blocks the saves folder by putting a plain file where its parent should be. A `std::thread` then saves 50 times and clears the save notice after every other save, so the text keeps changing under the reader. Meanwhile the message thread keeps calling `refresh`, checks that each text is either empty or both starts with the prefix and ends with the advice, and pumps messages. At the end the test expects every save to have failed, no torn reads, the view to become visible with `Kind::save`, and, after the blocker is removed, a successful save on another thread that makes the view disappear.

Separately, the editor test's visual check becomes a shared helper so that more than one notice test can use it. The CLAP host test gains a check that the plug-in marks the project dirty exactly once after a save that left the loop out, from the host's main loop and not inside the save.